The device-memory code picks its message texts by bare numbers. Each source file declares its own private constants for them, such as 553, 564, 566, 593 and 595. The same id is declared again in several files, sometimes under different names, so nothing stops two files from disagreeing about what an id means. A renumbered or misspelled id would go unnoticed. I want every message in this area to be referred to by one shared, descriptive name taken from a single place. The on-screen text must not change.

Right now CDeviceMemorySetDlg has its own anonymous-namespace constants for the messages it shows. In Restore mode, the transfer button's text uses 553. The warning when nothing is loaded uses 566 in Restore mode and 564 otherwise, and the same 566 comes up when a restore has no image. The cancellation notice uses 593 for a backup and 595 for a stopped restore. The Linux dialog and DeviceMemoryTransfer each repeat some of these ids under their own names. For example, 566 appears in both the dialog and the transfer class, and 593/595 appear in both dialogs. The cause is simple: no shared definition exists, so every file copies the numbers it needs.

I'll give the string-table ids names in a common header, a Msg struct holding an unscoped enum Id with an int underlying type. Each value is the Korean id, and the English text sits 300 above it. I prefer this to a scoped enum class because some callers build an id from a base plus an index, and the values need to keep converting to int implicitly. That way env_.messages(...) and qtext(...) accept them unchanged. A plain namespace of constexpr ints would also work, but the enum keeps the whole catalogue in one readable block. In this dialog, 553 becomes Msg::DownloadButton, 564 becomes NothingToSave, 566 becomes NoDeviceFile, and 593 and 595 become BackupCancelled and RestoreStopped. The header has to give these exactly the same numbers. I still need to check that RestoreStopped is 595 in the full list, since it falls past the part I wrote out here. The view() and runTransfer() logic stays exactly as it is; only the identifiers change.

Along with this, the dialog now includes DeviceArea from plc/ instead of devmem/. That probably follows a move of the header elsewhere, so the other includes need checking too. The Linux dialog and DeviceMemoryTransfer drop their local constants in the same way. Wherever one old constant maps to a name that might read differently, I have to confirm the number. The Linux dialog's kMsgFileRead is 560, which maps to FileLoaded. The transfer class's kMsgFileLoaded is 554, which maps to FileDataLoaded. Mixing those two up would quietly change the text shown. One thing to watch in the header: the viewer ids 574–576 come after 585/586 in source order, which is harmless but easy to misread.

A test should pin each enum value to its number, at least the ones this dialog uses (553, 564, 566, 593, 595). It should also check that in Restore mode view() with nothing loaded prompts the NoDeviceFile text, and in Backup mode the NothingToSave text. A cancelled backup should show BackupCancelled and a cancelled restore RestoreStopped, all at the same icon and buttons as before.